The SDO fault test rows run the other master's frames from a hand-rolled thread that sleeps between sends. That drifts to a little more than one period apart, and it duplicates periodic sending logic already written elsewhere. The other master's traffic should keep a true fixed period and reuse the shared periodic sender, in the late-writes, asked, and polls rows alike.

Right now runWrites keeps an optional SendingPeer. Its constructor starts a thread that builds a simkit::BusPeer on bus 0 and cycles through frames.data on idBase + the joint. It sleeps frames.period after each send and counts what it sends. Because the sleep comes after the send, the spacing is a little more than the period. The thread is a copy of the thread in OtherMaster, which is moving to simkit::PeriodicSender. I'd rather have one periodic sender than two threads that could drift apart.

So I'll build the full frame list once up front, then emplace a PeriodicSender on b.bench.bus(0) with that list and the period. A free startSending function filling a std::optional keeps the call sites' lazy pattern intact. That matters here: when lateFrom is 0 the sender starts before open, and otherwise after. Every user has to switch: runWrites, asked, and runPolls. SendingPeer::sent() goes away, so any remaining caller of it still needs a look. A test should pin down that the waitHeardFromOthers count, which is data.size(), is still reached in time.